When several files are dropped on qev together, each result name is chosen only at the moment that file is converted. Nothing checks the call's results against each other or against the dropped inputs before writing starts. Also, a symbolic link sitting where a result would go is treated like any other taken name and silently stepped over. I want every result name of a drop worked out and checked as a group before anything is written. A link in a result's place should stop that file with a clear line, so the user learns something odd sits beside their file.

Today ConvertDroppedFiles walks the arguments and calls ConvertOneDropped on each in turn. That function detects the format by content and picks the opposite one, .glb for .qev and .qev otherwise. It asks FreeNameBeside for a name: the plain name if PathTaken says it is free, else "stem (2)" and upward while the number stays below 1000. Then it reads and writes. Because the name is picked just before that file's own write, the call as a whole is never seen at once. Two drops that want the same result only avoid each other because the first has already hit disk. Nothing compares the results with the other inputs before the first write.

Convert, view and preview are moving to a shared output plan. There, each PlannedOutput records its input, its path and whether the name was given or derived. FindOutputClash checks all of them against the inputs before any work starts. The drop path should work the same way. So I split planning from doing. PlanDropped decides the format, the target and any problem for one file without writing anything. ConvertPlannedFiles plans them all, hands the problem-free ones to FindOutputClash and returns a usage error if it reports anything. Only then does it convert each file. ConvertDroppedFiles keeps its banner and its "Press Enter" wait, and now returns the status it gets back.

Since names are chosen before anything is written, FreeNameBeside must also count names taken by earlier planned files as taken, not just PathTaken ones. That is why it receives the planned vector. Otherwise model.gltf and model.glb dropped together would both plan model.qev. Folding the plain name into the loop as number 1 keeps one path for all candidates. I could keep the old loop and add a second list of reserved names, but planning in place keeps the choice and the reason for it together in DroppedFile.

For links I call DerivedNameProblem on each candidate. If it reports anything, I stop and keep that text as the file's problem instead of trying the next number. Numbering past a link would hide it, and a link placed beside the user's file is exactly what they should hear about. The message for running out of numbers stays word for word. The format refusal keeps its text too, now stored in DroppedFile.problem and printed by ConvertOneDropped with the input in front. Files with a problem stay out of the clash check, because their path is empty.

WriteModelAny now takes the OutputName, so I pass file.output.name, which is kDerived for drops. What the writer does differently for derived names probably deserves a look in output_file and the model writer. Convert, view and preview change alongside to build their plans and call FindOutputClash in the same way.

Tests should cover several things. Dropping model.gltf and model.glb together must yield model.qev and "model (2).qev". A symbolic link at model.glb beside a dropped model.qev must give the link refusal with nothing written for that file, while other dropped files still convert. A clash found by FindOutputClash must give a usage error with no file written at all. A non-model drop must still give the "only .qev, .glb and .gltf" line and status 1, with its neighbours converted.